Ringing a library method now checks its stage against how many bands of the zoom fit in the window's width. That is no longer the real limit, because the braid can be set to a chosen number of bells, or to Fit zoom. The check and its warning should use the stage the braid actually rings. The warning should also tell the user that choosing more bells is a way out.

RingLibraryMethod computes fits as braid.Width() / braid.Zoom(), or 0 when Zoom is not positive. Zoom can now be 0, meaning Fit. In that mode this check returns 0, so every library method is refused. Even with a positive zoom, a "Bells" setting can ask for a different stage than the width allows. The braid already records what its last Rebuild asked for in BellsOffered(), which covers the Bells setting, the zoom bands and the default of 8 when both are Fit. Reading that value directly is better than redoing the arithmetic here, which would duplicate Rebuild's rules and drift from them.

The warning has to change with the check. It no longer quotes the zoom, since at Fit there is no meaningful pixel count to show. It names Bells and Zoom, and it lists choosing more bells alongside widening the window or lowering the zoom. It keeps three arguments: the method's title, its stage and fits.

A test should pin down two cases:
- At Fit zoom with Bells set high enough, a method is accepted.
- A stage above BellsOffered() is refused.